Case-insensitive handling of VBA names relies on Windows-1252 helpers that live under the host layer. Code outside the host, such as the CLI's SARIF export and the review operations, depends on host headers just to upper-case or compare identifiers. These text-case helpers should be available from the platform layer, so that callers need not reach into host. Matching behaviour must stay exactly as it is.

The SARIF export builds a multimap from upper-cased component names to their locations, using `host::cp1252::UpperCase`. `objFindLocation` upper-cases the result item's component name the same way before calling `equal_range`. Both sides must keep going through one shared function. If insertion and lookup fold case differently, components with accented names would silently lose their locations. So I switch both calls together to `platform::sUpperCase1252` and swap the include for `platform/text_case.h`. The project-prefix comparison in `objFindLocation` stays a plain byte compare, so that check does not change.

I am not keeping a shim header in host. The goal is that nothing outside host includes it just for case handling. The other call sites move in the same pass: the in-memory VBE collections, the module line classifier, and the unused-code review. They use the equality, letter and digit predicates (`bEqualsIgnoreCase1252`, `bIsLetter1252`, `bIsDigit`), and the review file drops its local using-declarations. A test should check that Windows-1252 upper-casing, including accented letters, gives the same output as before. It should also check that a component whose name differs only in case still gets its file location in the SARIF output.